When the installer builds the three module file paths from the installation root, it also reads the fixed file-name suffix as formatting text. A '%' in any of those names would be taken as a placeholder instead of copied literally, and the path would come out wrong. The suffixes should be joined to the root exactly as written. Roots that are too long must still be refused with the same explanation. The alias line, which really is a template taking the root, should keep working as it does now.

Right now `build_paths` makes each path by building a format string: it glues "%s" in front of `new_httpd`, `old_httpd` or `aliases`, then hands that to `build`. `build` clears the 512-byte buffer, runs snprintf with the root as the single argument, and prints the "too long" message if the result is negative or does not fit. The cause of the problem is that the suffix becomes part of the format. Any '%' in it would be read as a conversion that has no matching argument. Only `tmp_aliases_entry` is meant to be a template, since it carries the spot where the root goes.

I want snprintf to do the joining itself, using a fixed "%s%s" format with `abs_path` and the suffix as arguments. That way the suffixes are never interpreted. The alias line keeps its own template. Building the format from a std::string only moved the real problem around, and the `build` helper had no other job left besides checking the length. So I'll turn that check into a small `fits` function that takes snprintf's return value. It keeps the same bound, a result from 0 up to 511 characters, and the same message naming `abs_path`. The memset can go because snprintf always terminates a non-empty buffer. Chaining the four calls with `||` still stops at the first failure.

One thing to keep in mind: `fits` hard-codes 512. The old reference parameter enforced that the buffers were 512 bytes, and nothing does that now, so the buffer declarations still need that size. The backslash-to-slash pass over `abs_path` still runs after the paths are built. Tests should check three things. A suffix with '%' must appear verbatim. A root that gives exactly 511 characters must be accepted, and one more character must be rejected with the message. The alias line must still have the root substituted.